The page computes the wage surcharge from the downtime factor after that factor has been rounded to one decimal. The rounding error carries into the surcharge: G "2080,0" with PS "1648,0" shows 26,3 where the exact value is 26,2. The surcharge should come from the unrounded factor, still displayed with one decimal.

Today downtimeSurcharge takes only F's shown text, reads it leniently and returns F × 100 / (100 − F) with one decimal, or "0,0" while F is 100 or more. F itself is built inside Produktivität as shown1 of 100 − PS × 100 / G, or, when PS is 0, of 100 − P × 100 / G (0 while P is 0 or less). Because Z starts from that one-decimal string, F 20,8 yields 26,3 instead of 26,2. Working back from the string cannot recover the lost digits, and showing F with more decimals would change the page. So I am moving F's rule into unroundedAusfallfaktor, which Produktivität calls for its shown value. A new downtimeSurcharge overload will take G, PS and P and use the same rule, so F and Z cannot drift apart.

The new overload returns "0,0" while G is 0 or less, because the division is undefined there. It also returns "0,0" while F′ is 100 or more. I am keeping the F-only overload, and the page's call still needs switching to the new form. Tests should check that "2080,0" and "1648,0" give "26,2", that G of 0 gives "0,0", that PS 0 with P 0 or less gives "0,0", and that "39,4" still gives "65,0" through the old overload.